A new game started after another game in the same run does not reliably begin clean. Setting it up clears a hand-picked list of tables, so any saved table missing from that list keeps whatever the earlier game or load left in it. A table newly added to the saved game is not cleared at all unless someone remembers to add it. Starting a new game should give the same saved state whatever came before. The only exceptions are the choices the front end makes for the new game: the country viewed, the countries played, and the player-search presets and filter.

At present `NewGameSetUp` resets state piece by piece. It zeroes `SeasonCalendar.season` and `currentDay`, clears the history lists and the job application, sets the European holder words, and then works through a list of tables that it says it clears: player records, fixtures, weekly finances and transfer history. Each one is named by hand. The existing test `ASecondNewGameKeepsNothingOfTheGameBefore` works the same way. It dirties a chosen set of tables and checks that they come back empty. So it only covers tables someone thought of, and the same goes for the code it tests.

The cause is that the reset list and the saved-game layout are two separate lists that must agree. `SaveGameDescriptors` already lists every saved block with its address and size. That descriptor list is the real definition of "the game". Walking it in a `ClearSavedGameState` step at the top of `NewGameSetUp`, and zeroing every block, keeps the two in step by construction. Extending the hand list once more would fix today's gaps but leave the same trap for the next table. After the sweep, the explicit zeroing of the calendar's season and day becomes redundant. The values that are not zero stay set after the clear: the start date, the European holder words, and probably the delivered referees, restored with `RestoreDeliveredReferees`.

Some blocks must not be wiped. The front end writes them before it asks for a new game: `ViewedCountry`, `PlayedLeagueFlags`, `PlayerSearchPresets` and `PlayerSearchFilter`. A small predicate skips exactly those addresses. Anything else in the descriptor table gets zeroed, so I need to check that no other saved block is set up before `NewGameSetUp` runs. If one is, the sweep would erase it and the new test would not catch that, because both runs would erase it the same way.

Several saved tables are still opaque numbered arrays or references aliased onto them. Examples are `SeasonTable1260000` behind `MatchEventHistory` and `SeasonTable14400` behind `ClubResultMemory`. Others are `CompetitionBytes522`, `CompetitionTable7200` and the unused byte arrays. Since the sweep makes the descriptor table the single source of truth, I want those blocks to be real arrays under meaningful names: `EuropeanPlaceRecords`, `ClubMarkRecords`, `MatchEventHistory`, `ClubResultMemory` and the `UnusedSeasonBytes` arrays. The descriptor table probably then has to point at the new names, and that needs a look. In this test file, the existing test's `add` and `memset` calls switch to the new names. Its use of `HumanContracts` becomes `PendingHumanDeals`, so that declaration needs checking too. I will also replace the magic message numbers with named message types while I am touching those callers.

The new test should pin down the real promise: a second new game is byte-for-byte the first. It runs `RunNewGame(77)` and snapshots every descriptor block. Then it fills every block except the four front-end ones with 0x5A, runs `RunNewGame(77)` again and compares the blocks one by one, naming the block index on a mismatch. The fill value is non-zero on purpose, so a block that setup fails to clear shows up. Using the same seed both times makes any difference come from leftover state, not from randomness.

The test uses the same front-end predicate as the production code. That is deliberate duplication: if someone widens the exclusion list in one place only, the test should notice. The older targeted test stays, since it checks specific queries such as transfer totals through the public API as well as the raw bytes.